Site profiles cannot record whether a connection should use TLS, so every session's encryption is decided the same way no matter the server. Each profile should keep its own encryption choice in its saved text and read it back unchanged. Profiles saved before this should still load.

Today the profile text for a site carries NAME, SERVER, PORT, PASSWORD, COMMENT, PASV, CASE, TYP, SAVE, ANON and USER, and nothing about encryption. I want a per-profile encryption number with four values: plain, explicit TLS if available, required explicit TLS and implicit TLS. I will keep it in SiteProfile and write it as a "TLS" line right after USER. New profiles default to required explicit TLS. A text without the line has to mean "explicit if available" rather than that default. Otherwise profiles written before the line existed, or brought in by the importer, would suddenly refuse servers that have no TLS. So parse_profile_text sets that value before it applies the lines.

In the fixtures only the TYP=3 entries gain the line. The TYP=6 and TYP=4 entries stay without it, so I will probably write it only for site-kind nodes, and that needs checking in append_profile_lines. A stored value above the implicit one needs deciding, probably by refusing the line. The implicit mode likely also wants port 990 when PORT is empty. The tree round-trip test should check that TLS=3 and TLS=0 come back byte for byte. The conversion test should check that an imported child ends up with TLS=1.